When a view has several pages, the paging label shows only the row range, such as "201–250 von 250". It does not say which page the user is on or how many pages exist. A page number that names no page gets a generic refusal that gives no range. The user then has to guess what to type into the page box. The label should lead with "Seite N von M". The refusal should name the valid pages, with a separate wording when only one page exists.

Right now page_label_text formats Msg::page_label with three arguments: first row, last row and total. The go-to-page box and the command-line load_page both report a bad page with the fixed msg_text(Msg::page_missing). Neither message knows how many pages the view has, even though page_number_at and page_count already compute that. I am putting both the page number and the page count in front of the range arguments. That means the page_label catalogue string has to change to take five arguments in that order, and the German text has to match. For the refusal, I am adding page_missing_text(total) next to page_label_text, so the GUI and the CLI share one wording instead of each formatting its own. The GUI passes state_.entry_total. The CLI passes rows. A one-page view would read "Seiten 1 bis 1", which is clumsy, so that case gets a separate Msg::page_missing_one catalogue entry. I still need to check that page_count returns 1 for an empty view and not 0.

The existing work test should pin the exact strings. On the last page of 250 rows the label reads "Seite 3 von 3 · 201–250 von 250". The inputs "0", empty and "4" should each give "Diese Seitennummer existiert nicht. Gültig sind die Seiten 1 bis 3.". Using literal text rather than msg_text catches argument-order mistakes in the catalogue.